When a tag click starts a library scan, the tag cloud blanks to just its background until the scan ends, because it repaints after letting go of its tags. The words should stay visible during the scan. A single reload afterwards should still show both the scan's result and the new selection, and ordinary detaching should behave as before.

Today detachEntries raises m_detachDepth and, on the first level only, does the work. It stores the selected names in m_detachedNames, clears m_selected, clears the KeptByCloud flag on the model's tags and calls clearPlacement, then calls repaint. selectAfterScan calls it inside a WindowInputBlock before scanForClickedTag. The scan processes events, so that repaint lands while placement is empty and the user sees a bare background for the whole scan. The letting go is still needed there, because the scan may delete items and add tags. Only the repaint is wrong in that path.

I'll move the bookkeeping into a private helper, letGoOfTags, that returns true only when it is the outermost level. detachEntries then repaints only when the helper returns true, so its behaviour is unchanged, including nested calls. selectAfterScan calls the helper directly and skips the repaint. The header needs the new declaration, and the comment above selectAfterScan should say why no paint happens. I'd rather not add a "no repaint" flag to detachEntries, because that spreads a special case to every caller. A test should check that no paint happens between the start of the scan and releaseDetach, and that nested detaches still repaint only once.